The quoted-line test builds its two-byte-accent case with two nearly identical inline lambdas that spell the bytes out in hex. This makes the case hard to read and hides its purpose, which is that a two-byte character counts as one toward the cut. The case should be short, readable and say what it checks.

In QuotedLinesAreEscapedAndCut, the multibyte case uses two immediately invoked lambdas. One appends the raw bytes "\xC3\xA9" 70 times for the input. The other appends them 60 times and then adds the ellipsis for the expected output. They differ only in the count and the suffix, and the hex bytes hide that the character is é. The other rows are short one-liners such as sixty + ellipsis, so this row stands out and is hard to check by eye.

I'll put one small helper lambda, accents, at the top of the test. It returns n copies of "\u00E9", the same two bytes written as a readable escape. The row then becomes accents(70) paired with accents(60) + ellipsis. I'll add a short comment saying that a two-byte character counts as one. The helper is better than keeping two lambdas, because the count is the only real difference between them. The test still pins down the same behaviour: 70 accents are cut after 60 characters plus the ellipsis, with no character split. No production code changes.